The report sources now sit in subfolders: outputs for writers and exporters, model for report objects and errors, layout for the WMF generator. This image-export test still includes them from their old flat locations under report/, so it no longer builds. It should compile against the new layout.

This test file covers the image export paths: the JPEG fallback to PNG, rows passed to the writer one page at a time, the BMP layout, and the preview's messages. It includes bmpwriter.h, imageexport.h, reporterror.h, tlabel.h, tshape.h, turboband.h and turbowmfgenerator.h directly under report/. Those headers have been sorted into subfolders, so the old paths no longer resolve. The writer and the export code belong to outputs. The error type and the band and shape classes belong to model. The WMF generator belongs to layout. The includes under report/view and ui are already in subfolders, and I leave them alone.

I could add the old flat folder back to the include path, but that would hide the new structure and allow stale paths to creep back in. Correcting the paths keeps the test honest. Only the include lines change, and the test behaviour stays the same. Other tests and sources that include these headers probably need the same fix, and the build files that list the test sources still need a look. The existing tests are enough to confirm the result once the file compiles again.